In the editor, the Left and Right arrow keys do nothing. Pages that are wider than the window cannot be scrolled sideways from the keyboard. Up and Down already work, and users expect Left and Right to move the page across the same way.

Right now pollInput copies the platform event's key code into flags on inputState. That covers Escape, Return, Up, Down, PageUp, PageDown and Backspace. Left and Right are never recognised at any step. The SDL translation has no case for them, keyCodeNamed has no names for them, and inputState has no flags for them. So the editor turn never sees them. I'll add KeyLeft and KeyRight all the way through: the SDL mapping, the "left"/"right" names in keyCodeNamed, and leftKey/rightKey on inputState, set from the event next to the others. In runOneTurn, outside text entry, they call a sideways scroll, with +1 for right and -1 for left.

isAwaited builds an anyKey value from every special-key flag. If I leave the new flags out of it, Left and Right would not count as "any key" when input is awaited. So they go into that OR as well. A test should check two things. First, each arrow sets only its own flag. Second, a Left or Right press satisfies an awaited input the same way Up or Down does.